The station and place lookup code mixes two languages. Functions, types, fields and enum values are named in German (StationsOrt, Treffer, Gazetteer::suche, Art::Mehrdeutig and so on), while the surrounding API (resolveStation, Gazetteer, ReadNumber, NumberText) and all user-facing messages are in English. That makes the code hard to read and search for anyone who does not know German, and it invites new code in either language. Please give the lookup, locator-box and place-index code consistent English names everywhere they are used. Behaviour, messages and data file formats must not change.

Right now this file resolves a station from text. It tries a Maidenhead locator first, then splits off a trailing two-letter country code, then looks for an exact match in the place list and in the gazetteer, and finally, if allowed, does a unique-prefix search. It also reads the latitude and longitude boxes, builds place suggestions, and decides what the name box means when the user presses OK. The logic is sound, but almost every identifier is German: StationsOrt with Art::Gefunden, KeinLocator, Mehrdeutig and Unbekannt, Treffer with breite and laenge, PositionsFeld, OrtsFelder, NameBeimOk, Ortsverzeichnis, plus helpers like ohneRand, istLocatorVersuch and leseLocator. The English messages ("no place is named ...", "fits N places") sit next to German names, which is the inconsistency I want to remove.

This is a pure rename, so the behaviour of every function has to stay exactly as it is. I map the names one to one. StationsOrt becomes StationLookup with Kind::Found, BadLocator, Ambiguous and Unknown. Treffer becomes Match with lat and lon. Ortseintrag becomes PlaceEntry with names, country, lat and lon. PositionsFeld becomes PositionBox with Kind::Invalid, Locator and Number. NameBeimOk becomes NameAtOk. Ortsverzeichnis becomes PlaceIndex with placeList and places. Gazetteer::genau and suche become exact and search. The constants kKandidatenMax, kOrteDatei and kOrtsvorgDatei become kCandidatesMax, kGazetteerFile and kPlaceListFile. I could keep the old names as aliases or typedefs to make the change smaller, but then both spellings would live on and new code would keep picking the German ones. A clean cut across all callers is better.

Some things deliberately keep their German form. The State members OrtZahl, OrtName, OrtKennung, OrtBreite and OrtLaenge belong to State, not to this file, and I leave them alone here. The gazetteer file's magic bytes "WelvOrte" are part of the on-disk format, and the round-trip test still expects them, so they must not change. For the two file-name constants, only the identifiers get new names. The file names they hold must stay the same so existing installations still find their data; I still need to check that where they are defined. Every user-visible string stays word for word as it is, including the hints in stationMessage and the latitude and longitude range messages in readPositionBox.

Because the names are used outside this file, the header and every caller need the same renames. That includes the command-line position parsing, where Aufruf becomes Invocation, its fields become places and dataFolders, and the call goes through placeIndexFromFiles and stationMessage. It also includes the gazetteer fuzz harness, which uses searchForm, isUtf8 and kCandidatesMax, and the gazetteer file tests. Helpers this file only calls, such as trimmed, looksLikeLocator, readLocator, locatorOf, charAllowed, textAllowed, inRange, withDecimalPoint and matchText, have to be renamed where they are defined, which probably means the locator and gazetteer headers. The dialog code that uses nameAtOk, placeBoxes and placeSuggestions needs a look too.

I also take the chance to rename local variables, such as ende to end, komma to comma and alle to all. That way no German is left in this file apart from the State fields. The continuation lines of the resolveStation, placeSuggestions and nameAtOk signatures will need their indentation fixed, since the return types or function names have changed length.

For testing, the existing tests should pass with only their identifiers renamed. The expected values must stay the same, since that is the proof that nothing changed in behaviour. The important cases to keep are: the gazetteer round trip, including the "WelvOrte" header bytes; resolveStation returning Found for a unique exact match; Ambiguous with a candidate count above kCandidatesMax and the "... and N more" tail; BadLocator for a malformed locator; and the "NAME, CC" country split. The fuzz harness should keep checking the same invariants under the new names.